The test that checks an idle modal dialog waits for its next message, not polling, measures thread processor time. That depends on the machine and its load, and differs between Wine and Windows. The wanted check is a deterministic measure of busy polling in the modal loop, one the test can read and a polling loop cannot pass.

Today show_dialog_modal calls PeekMessageW with PM_REMOVE. When that finds nothing, the loop checks whether the dialog still exists and then waits. The test takes GetThreadTimes around two quiet seconds between timer ticks and compares the difference with a 30 ms limit. Processor time is coarse and noisy, so the test can fail under load or pass by luck. What really tells polling from waiting is how often the loop finds its queue empty twice in a row with no message taken in between. A loop that waits only does that after a message sent from another thread or process, which PeekMessageW handles internally and which leaves nothing queued.

So I'll keep a global counter, g_empty_looks, and declare it extern in the header with a note that it is only for measuring and the engine never resets it. The loop keeps a local found_empty flag. On an empty peek it adds one to the counter if the flag is already set, then sets it. Taking a message clears it. The test reads the counter at the first tick and again at the next, and expects fewer than 50. A polling loop would reach about 128 on Windows and far more under Wine. Since the count is a difference, nobody needs to reset it. Unsigned wraparound in the subtraction still gives the right difference.